The Firebird test harness reads query results through isql-fb as text, and for DOUBLE PRECISION and FLOAT columns that text has only 16 significant digits. A double read back therefore often differs from the one stored in its last bits, so tests cannot check that doubles come back exactly. They have to settle for approximate comparisons or avoid awkward values such as 0.1, subnormals and values near DBL_MAX. Float columns should come back from the harness as text that parses to exactly the stored double, so that round-trip tests can compare with plain equality.

At the moment, FirebirdDb::Query builds a row-text select with RowTextQuery. Each cell becomes "N" for NULL, "X" plus the hex from the ORV_TEST_HEX function for binary columns, or "V" plus the value's text. That value text comes from the engine's own conversion. For a double, that conversion gives 16 significant digits, for example "1.500000000000000e+300", and 16 digits are not enough to pick out a double uniquely. ParseRows then hands that string to the caller unchanged, so the precision is lost inside the engine before the harness ever sees it.

The obvious fix would be a decimal text with more digits made inside the engine. I cannot trust the engine with decimal text in either direction: its reading of decimal literals is not always the nearest double, and its own text stops at 16 digits. What it does do exactly is halve and double a double, and it also casts a double below 2^52 to BIGINT exactly. Above 2^52 that cast can be off by one. So I will add a second PSQL function next to ORV_TEST_HEX, called ORV_TEST_DOUBLE. It scales |V| into the range [2^52, 2^53) by repeated halving or doubling, counting the steps in K. It then subtracts 2^52 before the BIGINT cast and adds 2^52 back afterwards, and returns the sign, the 53-bit integer M, a bar, and K. Zero returns "0|0", and NULL stays NULL. Since both functions go into one script run at Create, the constant is better named kHelperFunctions.

In RowTextQuery, float types need their own branch, placed before the text-like check, which wraps the column as COALESCE('V' || ORV_TEST_DOUBLE(ref), 'N'). On the C++ side, once ParseRows succeeds, I rewrite every non-null float cell. I parse M with strtoll and require it to end exactly at the bar with errno still zero, and anything else becomes a "cannot read the number" error. K comes from atoi, and the cell becomes snprintf "%.17g" of ldexp(m, k). Seventeen significant digits are enough to round-trip any double, and ldexp is exact as long as the result is representable. That holds here because the value came from a real double. Subnormals are fine: the engine's doubling keeps M a full 53-bit integer with a very negative K, and ldexp rounds nothing because the true value is a representable double.

There are some edge cases. Negative zero compares equal to zero, so it comes back as "0|0" and then "0". The sign of zero is lost, but equality with -0.0 still holds. FLOAT columns are probably widened to double when passed in, so the same path serves them. The header comments need updating too: the row format note, the description of what Create adds, and the list of engine limits. The limits note should now say that double literals are misread, rather than that doubles come back with 16 digits.

A test has to store doubles without relying on literals. So it should build each value from a 53-bit integer times POWER(2, k), computed with frexp and ldexp on the C++ side. The values should include 0.1, 1/3, the largest finite value, the smallest normal, the smallest subnormal, 3.4028234663852886e38, something around 1e-300, a large odd multiple above 2^53, and -0.0. It reads them back through the result set and compares with plain equality, printing hexfloat on failure, and also checks a FLOAT column holding FLT_MIN.

That test pins down three things: exactness across the whole exponent range, the sign handling, and that M above 2^52 survives without the off-by-one error.